In the theme editor's "Дополнительно" menu, three items are greyed out and do nothing: "Ассоциировать с SSF", "Редактор файл-листа" and "Копирование цветов". Users cannot open the file-list editor or the colour-copy tool from the running program, and they cannot associate .ssf files with the editor or see whether that association is already in place. All three items should work. The two tools should open as modal windows. The association item should carry a check mark that reflects the current state and change it when clicked.

Right now main builds the settings path and the maps folder from ProgramFolder() and hands the editor a UI, the settings, the maps folder and two empty arguments. The main form's BuildMenu disables MM_Child_RegEditSSF, MM_Child_FileListEditor and MM_Child_ColorsCopy, because the windows and handlers behind them were never wired in. The form already has dependency setters such as SetAboutDialog. So I follow that pattern. I add SetToolWindows for the two dialogs and SetAssociation for the .ssf association object, and the menu actions call exec() on the dialogs, or go through MM_Child_RegEditSSFClick, always inside RunHandler.

In main, both tool dialogs are created as children of the form, next to the about dialog. They receive the ui and the settings, so their errors go through the same message channel. The association object comes from DesktopAssociation::ForThisProgram(). That call can throw, and the form should not fail to start because of it. I catch the exception, report it with ShowMsg, and pass a null pointer. SetAssociation then leaves the item unchecked, and the click handler returns early. For the check mark, Qt flips the state before the triggered signal runs. The click handler therefore reads the old state, restores it, and only sets the new state from what the handler returns. I also replace the hand-built settings path and "ThemeMaps" path with SettingsPath() and MapsFolder(), so the dialogs and main agree on the same locations. The include and the ForThisProgram signature need checking.

For tests, the start-up table in the main-form test should now expect these three items enabled. A new test should give the form two plain QDialogs and click each item. A zero-delay timer checks that the dialog is visible and modal, then rejects it. The association toggle and its start-up check mark probably deserve a test against a fake SsfAssociation too.